The renderer's command line accepts --help-all and advertises it in --help, as Qt's help machinery provides. That option lists Qt's own options, which the renderer never uses. It makes no application object. Only -h/--help should exist, and --help-all should be rejected as an unknown option.

Today ParseCommandLine calls parser.addHelpOption(), which registers -h/--help and also --help-all. After parsing, it treats either one as a help request by checking parser.isSet(help) or parser.isSet("help-all"). The renderer creates no application object, so Qt's own options (the ones --help-all would describe) mean nothing here. Offering --help-all only misleads users. I can't ask Qt for help without help-all through that call, so I'll declare my own QCommandLineOption with the names "h" and "help" and the description "Print this help, then exit.". I'll register it with addOption, as the version option already is. The helpRequested check then only tests that option, and the help-all check goes away.

Once help-all is no longer registered, the parser should report it as an unknown option and return the error text, since the error path runs before the help check. A bad-input test should pin this down: --help-all given alongside otherwise valid --plane and --counts must fail, with "help-all" in the message. The help text probably also needs a look to confirm that --help-all no longer appears in it.